In the settings window, some controls cannot act at the moment. One is the "Launch at login" switch in a copy that is not installed. Others are the "Check now" button and the automatic-updates switch when the updater is unavailable. These controls are plainly disabled today, so keyboard users cannot Tab to them. A screen reader user may never learn that they exist or why they do nothing.

Such a control should stay in the Tab order and be announced as unavailable, with its reason as tooltip and description. A mouse click, Space, Return or an assistive action must still change nothing.

Today the General pane calls setEnabled(false) on the launch-at-login toggle when there is no install, and on the check-now button and automatic-updates toggle when the updater is unavailable. The tests state this: launchAtLoginWaitsForAnInstall verifies the toggle is not enabled, and versionLineAndUnavailableUpdater verifies the button and toggle are disabled, then clicks the toggle and checks it stays unchecked. The reason already sits in the accessible description. The trouble is that Qt drops disabled widgets from the focus chain, so a keyboard user never lands on them and never hears the description.

What I want is a control that looks and reports disabled but is still an enabled widget. I see two obvious routes. I could leave the widget enabled and guard every slot, but then a click still toggles a SwitchToggle visually, a screen reader still offers Press or Toggle, and each call site would need its own check. The other route is one shared mechanism that marks a button as inert. I'll name it InertControl. An install() step hooks the accessibility side so the interface reports disabled plus focusable and offers no press or toggle action. An event filter swallows mouse presses and the activating keys. isInert() answers for one widget, and looksEnabled() lets other code ask whether a control acts. One place keeps the rule, and every pane can use it.

Edge cases need care. Space activates a QAbstractButton, and a checkable button toggles on release, so checked state must stay put as well as clicked staying silent. A screen reader calling doAction with pressAction or toggleAction must also be a no-op, not only hidden from actionNames. The control still needs a non-empty accessible name, and its tooltip should be exactly the reason so a sighted mouse user sees it too. Focus must still work for Tab, which means the focus policy keeps TabFocus.

Other tests also have to change. The settings view's everyControlIsNamedAndPressable test currently accepts an empty action list only when the widget is disabled. An inert control is enabled but offers no actions, so that check should ask InertControl::looksEnabled rather than isEnabled. It should also fail the reverse case: a control that looks disabled but still advertises press, toggle or showMenu. The desktop keyboard test can drive this end to end over AT-SPI. It should find "Launch at login" as a check box that is not enabled but is focusable, with a description starting "Available once" and no Toggle action. It should reach the switch by Shift+Tab then Tab, press Space, and confirm the box is still unchecked.

In the General pane tests I'll write one helper, inertButSaysWhy, that pins the whole contract for a given button and reason. The widget is enabled, has Tab focus and is inert. The tooltip equals the reason. The accessible interface says disabled and focusable, its description is the reason and its name is not empty. Its actions exclude press and toggle. Then doAction for both, a mouse click, Space and Return produce no clicked signal and leave isChecked unchanged. The helper calls InertControl::install first so the accessibility hook is in place. For the launch-at-login case the pane must be shown and exposed before key clicks reach it. In the updater case the pane is probably already visible, since that test checks an unavailable label's isVisible.

The existing trailing checks stay. toggle->toggle() still must not create the autostart file, and the stored automatic-update choice must still read "true". Those prove the pane's own logic also refuses to act, independent of the input guard.